A proxy that copies a received stream onward has to copy every arrived byte out of the receive stream into its own buffer before it can write anything. It should be able to pass the bytes that have already arrived, still in place, to one gathering write. It should then consume exactly as many as the socket accepted, and the peer should still get its credit back.

Today the only way to take buffered bytes on the strand is read_buffered, which goes through ConnCore::read_now. That function memcpys from recv_chunks, starting at recv_head, into the caller's span. It recycles each chunk it drains, lowers recv_buffered, and calls consumed so the peer gets credit. That copy is what the proxy wants to avoid. I mean to split the draining loop out of read_now into a helper, take_chunks, where the copy target may be null. Then read_now and a new consume-only path share the same accounting, and the flow-control code is not duplicated.

The peek fills caller-given spans starting at recv_head and returns how many it filled. It returns 0 off the strand, while a read_op waits, or after stop. The take clamps n to recv_buffered so it can never run past what is there. The spans stay valid only until the next call, because taking recycles chunks. A test should peek, take odd amounts that end in the middle of pieces, and then check that a transfer several windows long arrives whole and in order, that the end is seen, and that a peek off the strand gives 0.